The benchmark for painting and picking in the main window lacks the licence identifier that the project's sources now carry at the top. Its long QMouseEvent construction also breaks at a different point than the project-wide formatting expects. It should be tagged as MIT and reformatted to match, so licence tooling and formatting checks pass uniformly.

This benchmark file opens straight with its descriptive comment about painting and picking against the cost of filling the same pictures. It has no licence marker. The wider tidy-up gives every source file an MIT SPDX line as its very first line. In BM_PickFromMouseRelease, the release event is built with the buttons and modifiers split so that Qt::NoButton and Qt::NoModifier sit on different lines. That wrap does not match the line width the formatter now enforces elsewhere, which probably means a narrower limit, judging by the rewraps in the other files.

I put the SPDX comment above the existing description rather than merging the two, because the identifier has to come first to be recognised. I rewrap the constructor arguments the way the formatter would, keeping Qt::LeftButton on the first line and moving Qt::NoButton and Qt::NoModifier to the continuation. Nothing changes in behaviour. The event, its position, and sendEvent to the plane all stay the same. The test that matters is simply that the build and the format check accept the file unchanged.